When an ODS sheet is imported, a cell that sits under a merged cell can still carry its old text, and that text shows up in the imported rows. A spreadsheet application hides those cells, so the import should read them as empty. Otherwise the import returns data the user never sees in the sheet.

In TOdsCursor::NextRow I go through the children of each table-row. Both table-cell and covered-table-cell are accepted, and ReadCell() is called on each the same way. A covered-table-cell is the slot that a merged cell spans over. Some writers leave the value that was there before the merge, so any text inside it ends up as a visible value in the row. The fix is to remember whether the element is covered and, if it is, to drop whatever ReadCell() returned. I still call ReadCell() and Repeat() for these cells. Repeat() keeps number-columns-repeated counted so the column position stays correct. ReadCell() probably also consumes the element's content so the reader stays in step. Skipping the element with continue would break both.

Once the text is empty, the cell follows the existing empty-cell path, the same as a bare covered cell. The test should put string text inside a covered-table-cell, inside repeated rows, next to repeated float cells. It should then check that the text does not appear and that the cell after it, "end", stays in its column.